The outbox code builds its SQL by splicing a preprocessor macro holding the shared column list between string literals in three queries: claiming a row, listing the last rows, and finding one by id. The macro, with its backslash continuations, is the odd one out in otherwise macro-free C++. It escapes scoping and type checking, and it sits badly with formatting and tooling. I want the shared column list held as an ordinary typed constant and the three queries built from it, with no change in the SQL sent or the rows returned.

Today the column list for every outbox read lives in `OUTBOX_COLUMNS`, a `#define` spread over four lines with trailing backslashes. `Claim` appends it after `RETURNING`, and `Last` and `Find` put it after `SELECT`. Each query works only because adjacent string literals are joined at compile time. The column order has to match what `ReadEntry` reads by index, and the comment above the macro says so. That contract stays the same. Only the way the text is held changes.

I want the list to be a `constexpr std::string_view` in the anonymous namespace, so it is scoped, typed and visible to the debugger and the formatter. Once it is a `string_view`, though, literal pasting no longer works, and the queries have to be joined at run time. The obvious route is `std::string` plus `operator+`, but that needs an explicit `std::string(...)` around the first piece or the view, because `string_view` has no `+` with literals. Three such chains would be noisier than the macro they replace. Keeping the macro and just reformatting it would leave the whole issue in place.

So I'll add a small local helper. It takes a `std::initializer_list<std::string_view>` and appends each piece to a `std::string`. Each query then reads almost as before: literal, column list, literal, with commas where the pasting used to be. That needs `<initializer_list>` and `<string_view>` included. The cost is a few heap allocations per query. Next to a database round trip, that is negligible, and none of these calls is in a tight loop except perhaps `Claim` under load, where the query itself dominates.

The main edge case is whitespace at the joins. The old literals carried their own spaces, "RETURNING " and " FROM". If I drop one of those when splitting the pieces, the result is "RETURNINGid" or "refsFROM", which fails only at run time. I'll keep the trailing and leading spaces exactly as they were. In `Last` I'm reflowing the text of the inner query across lines, so I'll check that "LIMIT $2::integer) AS last ORDER BY id" still has the spaces it needs between the pieces. I should also confirm that `QueueConnection::Execute` takes its SQL in a form that a temporary `std::string` binds to, as it probably does since it already takes literals. The parameter lists `{device, claimer}`, `{filter, std::to_string(count)}` and `{std::to_string(id)}` stay unchanged.

The rest of the queue code, the tests and the benchmark has long lines being rewrapped to the line limit at the same time. That is cosmetic and changes no behaviour, but I'll keep it separate in my head from the edits to the outbox queries, which are the only ones that alter how SQL is put together.

For tests, the end-to-end queue tests already cover all three paths. A queued send and a later claim go through `Claim`. `/action=queue` lists rows through `Last`, with and without a recipient filter. `/action=queue /msg=N` shows one row through `Find`, with every field printed, so a missing column or a broken join would surface there. Those tests must still pass unchanged. If anything is worth adding, it is an assertion that a claimed row comes back with all fields filled in. That would pin the `RETURNING` join, the one path where the column list comes last in the statement.